When the SOCP engine is run on an unbounded model, it can end feasible but not optimal, with the model values run off to enormous magnitudes. Today such a run is reported as converged, as if it had found a sensible answer, and the huge values are written back into the variable cells with no hint that something is wrong. Users need these runs reported as unbounded instead, so they can see that the model lacks a bound. Runs that are truly converged, infeasible, or stopped should keep the statuses they get now.

Right now Socp_runStatus works only from the core's status word. A word outside the cone gives infeasible, an optimal word gives solved, and a user stop goes through Eng_statusAfterStop. Anything else becomes converged if the model side is feasible (dual or primal, depending on rec.program.dual) and infeasible if not. In Socp_solve the status is worked out before Socp_readSolution fills rec.x, so the status logic cannot look at the point. When a run follows a ray of an unbounded model, the core gives up feasible but not optimal, and that ends up labeled converged.

To fix this I read the solution first and decide the status afterwards. Then, in the feasible-but-not-optimal case only, I scan rec.x, and if any entry is not below a large divergence threshold (1e12) in absolute value, I return StatusUnbounded. I write the test as !(fabs(v) < limit) so that NaN and infinity also count as divergence, and I need <cmath> for fabs. I could read more from the status word, but it has no sign for a ray. The size of the model point is direct evidence and keeps the check inside the adapter. Optimal and stopped runs return before the scan, so a large but legitimate optimum is never relabeled. The objective stays as Socp_readSolution gives it and is only zeroed for infeasible.

Moving the status call after the read also changes the order for the other cases. I should check that Socp_readSolution does not depend on the status. Tests should pin down a small unbounded model reporting unbounded, bounded models still converging or solving, and infeasible models still reporting infeasible with objective zero.